Saving the shown code, or every code, to an image file always takes the quiet-zone margin and the module colour from the window's "drawmargin", "colors" and "customcol" settings. A caller that wants to save in a different style cannot do so without rewriting those settings first. The command-line encoder has the same problem: it reads the window's settings, and it rewrites the custom entry of the colour table while it does. Every save should draw in whatever margin and colour its caller hands it. The window's settings and the colour table should stay as they were, and on-screen and printed drawing should keep following the settings.

Today draw_symbol does all of the work. It checks run_status and g_busy, and it copies "customcol" into entry kCustomColour of ModuleColours. It reads the source code, then reads "colors" and "drawmargin" into the file-scope drawnColour and drawnMargin. It renders, and then it delivers. For a File target, deliver hands drawnMargin and drawnColour to save_drawn_image, because the SVG draws the symbol again. save_shown_image and save_all_images reach a file only through draw_symbol. So the style of a saved file is always the window's settings, and each save writes to the global colour table as a side effect.

The cause is that the style comes out of the settings deep inside the draw, and it travels to the file writer through globals. I want the style to be a value: a margin and a colour, held in a small DrawStyle struct. I also want the settings lookup in its own function, shown_style. That function keeps the rule that entry 12 follows "customcol" before "colors" is mapped. The rule stays next to the only place that reads the window's style.

One option is a save function that temporarily overrides the settings and then restores them. That is fragile: the global state would still change, and a failure partway through could leave it changed. Instead I split draw_symbol. A private draw_in_style takes the style and does the busy guard, read_source, render_symbol and deliver. draw_symbol becomes a thin call with shown_style(), so screen and printer drawing behave as before. The save functions take a const DrawStyle& and call draw_in_style directly. deliver takes the style as a parameter, and drawnMargin and drawnColour go away. drawnCode stays, because the list may change during a pass. One difference from today: shown_style runs before the busy check. A call that is refused while starting or busy therefore still refreshes entry 12 from "customcol". That is harmless, since the write takes the value from the setting. While I touch save_all_images and save_all_bitmaps, I rename their int32_t style parameter to numbering. It only picks the numbered-name pattern, and "style" would now be confusing next to the drawing style.

The edge cases stay as they are. SaveNoData is still returned for an empty list, the current index is still clamped, and the overwrite question is still asked once before anything is written. The failed bitmask still marks codes that were not written. Because draw_in_style keeps the Starting and g_busy check, a save during a pass still fails the same way. The rainbow marker passes through the colour field unchanged.

Other code has to follow. The header gets DrawStyle and shown_style, plus the new signatures and updated comments. Existing tests pass shown_style() to keep their meaning. The command-line encoder's options should carry their own drawing style, with a default margin of 2 and black. make_source and prepare would use that style instead of reading the settings and poking ModuleColours, and its settings_tables include probably becomes unused. Every window-side caller of save_shown_bitmap and save_all_bitmaps needs a look so it passes shown_style().

A test should save with an explicit style that differs from the settings. An SVG with margin 0 and colour 0x563412 should contain fill #123456 and be 10.5 mm wide, which is 21 modules with no margin. A BMP with margin 6 and pure red (0x0000FF) should have the width image_side gives for that margin. The middle of the first finder module, just past the six-module margin, should be red, and the middle of the last margin module should be white. Afterwards "drawmargin" should still be 2 and "colors" still 0, and ModuleColours[kCustomColour] should be unchanged.